The comment on the `number` helper in the EngineSave test that checks what a save holds misdescribes the lines after the difficulty. It lists the resurrection area and entry as if they were two more numbered lines. It should match how a save now lays out the resurrection point, so readers index lines correctly.

The `number` lambda starts just past "</difficulty>\n", skips `index` newlines, and compares that line with `value`. Its comment names seven items: tick, serial counter, state code, gold, next heartbeat, resurrection area and entry. That reads as seven plain numbered lines. The resurrection point is probably no longer written as two bare numbers in that run, so the comment invites someone to pass an index past the heartbeat and expect an area or entry number there.

I only need to reword the comment: five numbers follow the difficulty, and then comes the resurrection point. The helper's logic doesn't change, so nothing else in this test needs to move. I still need to check that every call to `number` in the test uses an index within the five numbers. I also need to confirm that the resurrection point is checked some other way, because this helper shouldn't be stretched to cover it.